The start-up benchmark stops measuring the program the moment its main window first paints. That first paint can come before the background photograph is on screen, so the benchmark misses the time users actually wait. The program's probe should also report when the frame's area has painted with its photograph showing, and the benchmark should report that moment too. The bare Qt comparison should keep measuring first paint as it does now.

Right now the shared header has one probe class. It watches a single window, and on that window's first paint event it defers a report to the event loop, prints "painted" with the peak resident kilobytes, and quits. That works for a bare main window. Our frame now probably decodes its photograph after the first paint, since CoastlineArea gains a deferred decode. So quitting at the first paint hides the moment the picture appears. I need to watch a second widget, the mdi area's viewport, where the picture is drawn, and report only once a paint happens with the picture ready. The process should keep running until that report.

I'll generalise the class instead of writing a second one. It takes the widget to watch, a label to print, whether this report is the last one (the only one that quits), and an optional readiness predicate. A paint that arrives before the predicate holds is ignored, and a later paint can still trigger the report. The predicate is checked when the paint reaches the filter, which may be before that paint has drawn the picture. Because the report is still deferred until after delivery, the printed time should still come after a paint that included the picture. Both call sites must move to the new constructor: the bare probe keeps "painted" and quits there. The benchmark has to parse lines by label and tolerate several per run. A useful check is that "picture" always prints after "painted" and that the process exits on its own afterwards.